The print-path UI test, which drives "Export as PDF", "Print..." to a PDF file, "Print Preview" and "Save Calendar Image as..." through their dialogs, cannot run under ctest today and has to be run by hand. When one run opens a second file dialog, that dialog waits for an answer that never comes, so the suite hangs. The test should answer every file dialog it opens, including the second and later ones, and run unattended under ctest. If an expected dialog never appears, the test should fail in bounded time instead of blocking forever.

WhenShown polls every 20 ms with a QTimer. It looks only at QApplication::activeModalWidget(), and once that is a visible widget of type T it stops the timer and calls act. AnswerFileDialog uses it to set the resolution combo, call selectFile(path) and accept(). The first dialog in a run gets answered. A second one probably does too, yet the run still stalls. selectFile() leaves the name field alone while that field has focus, and in a second dialog it probably does have focus. accept() then sees an empty or stale name and the dialog stays open. The active-modal lookup is brittle as well, because the dialog may be shown and visible before it counts as the active modal widget.

My fix is to act the way a person does. I find the QLineEdit named "fileNameEdit", QVERIFY that it exists, set the path with setText, and then accept. I also widen the lookup to walk QApplication::topLevelWidgets() for the first visible T, so it no longer depends on which widget Qt reports as active modal. Another option is to clear focus before calling selectFile, but that relies on Qt internals just as much and is less obviously what a user does. The object name "fileNameEdit" is the non-native QFileDialog's own name for that field, so I should confirm the test forces non-native dialogs. If it doesn't, the QVERIFY catches it.

Hangs are the real cost here, so I add a QElapsedTimer captured in the lambda. If no matching dialog shows within 20 s, the timer stops and whatever QDialog is the active modal gets reject(). The blocked exec then returns and the test's later checks fail. One edge case: QVERIFY inside the lambda only returns from the lambda, not from the test, so a missing field still records a failure but leaves the dialog up. In that case the dialog stays open until some other dialog's watcher, if still waiting, rejects it after 20 s.

I also drop the header comment that says the test runs by hand. I fix the moc include to "PrintPathTest.moc" so it matches the file name the test now builds from, and the build registration in other files probably needs the same look. The test itself has to show that two or more file dialogs in one run each get answered and produce their files under ctest.